The pad-function tests still rely on process-wide globals: a global flag store and a global pad-dialog hook that every test has to set and clear. The rest of the script layer is moving to a per-stage context bound to the Lua state, where the executor, windows, flags and hooks are reached through that state and not through globals. These tests should follow the same model so they keep building and stop leaking state between tests.

At present `PadFunctionsTest::SetUp` installs its flag store with `script::SetFlagStore(&flags_)`, and `TearDown` resets it to null. The dialog test switches the keypad hook on and off through `SetPadDialogHook`. Those setters are process-wide singletons. The executor is already moving off its own singleton: `C_EventMain` now keeps an owned context, binds it to the main Lua state with `BindStageContext`, and passes `stage_` into `CommandArgs`. The window and host fixtures are moving the same way. I expect the global setters to go away, so this fixture has to change to match.

My plan is to give the fixture a `script::StageContext stage_`. In `SetUp`, I point its `flags` at `flags_` and bind it to `host_.mainState()` before the Lua functions are registered. `TearDown` then only has to clear the input. It no longer has to clear the flag store, because the binding goes away with the host. Declaration order matters here. `stage_` is declared after `flags_` and before `host_`, so it outlives the Lua state that points at it. The pad dialog hook becomes `stage_.padDialog`, and the test sets it directly and clears it at the end. I considered keeping thin global shims, but that would keep the shared state the refactor is meant to remove.

The test should still show three things. The function returns 0 while there is no dialog hook. It also refuses while `exitOpen` is true, and `opened` stays at -1. Once the hook is bound and the exit dialog is closed, the call reaches the hook with index 4 and message "press". I still need to check that the pad functions look up the hook through the state's context and no longer through a global.